The health and activity a watcher records for a unit should be usable wherever a unit's view is, so the view can carry them directly. Today they live with the watcher, which only knows the view by name, so the view cannot hold them.

This header forward-declares UnitView and defines Health and UnitActivity itself. UnitActivity is the health, stale and frozen flags, the picture count and timing, the read-error count, and the last error text and its time. Anything that wants these on a unit's view would have to pull in the watcher header. If the view is to hold a UnitActivity by value, its header needs the complete type. Since this header already refers to UnitView, keeping the types here risks a circular include.

I move Health and UnitActivity into unit_view.h unchanged, field defaults included, and include that header here instead of the forward declaration. A separate small header just for these types is another option. I prefer unit_view.h because the view is where they are consumed. healthName stays declared here, and its JSON names do not change. Files that used UnitActivity through this header still get it through the new include, but anything that declared Health elsewhere needs a look for duplicates. Tests should confirm that a default UnitActivity is still Waiting with zero counts and an empty error, and that healthName still returns "ok", "waiting" and the rest as before.